When the external digest tool cannot answer, its message repeats the file name and the algorithm word exactly as given. A name holding CR LF or another control byte therefore splits the message into extra lines or hides characters, which misleads anyone reading or parsing the output. Control bytes in these messages should be written out visibly as a backslash-x escape, while the message stays otherwise unchanged.

ExternalCommandText builds a shell command that digests a file with an external tool. On failure, such as a missing file, it prints a message on stderr that quotes the path or the algorithm word. That text is probably emitted verbatim, so a path like "line", CR, LF, "end", DEL turns one message into several lines and leaves a bare CR in the output. Refusing such names, or dropping the bytes, would lose information about which file failed. Spelling each control byte as backslash-x plus two upper-case hex digits keeps the message on one line and still shows the exact name. I treat DEL (0x7F) as a control byte too. Ordinary bytes, including those of non-ASCII names, should probably pass through untouched, and I need to check that the escaping in the generated command leaves them alone.

The test I'm adding runs the command on a missing path made of those bytes, with stdout sent to /dev/null. It expects stderr to contain line\x0D\x0Aend\x7F followed by the closing quote, and no CR anywhere. A second case passes "MD5" with a 0x1F byte as the algorithm word and expects it quoted as MD5\x1F. Separately, DigestAlgorithm becomes an enum class, so the loop over every algorithm can no longer count from 1 to kAlgorithmCount. It iterates kAllAlgorithms instead.